Two wizards can run on the same data directory at once. The second overwrites the first one's list file and interleaves entries in the shared log. When one wizard is already running on a data directory, another started on it should stop without touching the log or the list file.

Today InitInstance logs its first entries, finds the data directory, opens kvxprepw.txt there and runs the wizard. Nothing stops a second process on the same directory from doing the same thing. I want an exclusive, non-blocking flock on a lock file in the data directory, taken before the log is opened. If another process holds it, start-up returns false early and sets a flag the caller can read. Until then the early entries exist only in the temporary file, which is removed with the app, so the shared log stays untouched. If the lock can't be taken for any other reason, I log 1203 with the directory and the reason and carry on, so a read-only or odd filesystem doesn't stop the wizard. A lock file that is only readable should still lock.

The lock member is declared before the log, so it is destroyed after it and the directory stays locked until the log is closed. The test fixture needs to keep several registries alive at once, so a second app can be made inside the first one's wizard callback. The tests should check three things. While the first wizard runs, its lock is held. The second InitInstance returns false and never runs the wizard, and it reports AnotherWizardRunning. The log and list file bytes are unchanged afterwards.